Importing large tables is slow because the per-row work dominates. In byte-encoded files the date column usually repeats the same value row after row, yet each row's date cell is still compared against the previous date character by character, converting each byte along the way. Reading those files should be faster, while every date and time still comes out exactly as it does today.

Today readCells trims both cells and decides sameDate by checking the date cell against dateText_, the QString of the last date. It checks the length, then runs std::equal over dateText_.utf16(), casting each Char to char16_t. For byte input that is a loop with a cast per character on every row, only to learn that nothing changed. Keeping the QString is still needed for parsing. But when Char is one byte, I can also keep the raw bytes of the last date in a small fixed array and test with one memcmp. If that fails, I fall back to the existing comparison, so wide input and long dates behave as before. I prefer a fixed std::array<uchar, 32> to a QByteArray so the common path never allocates.

The edge cases come from the cache rules. dateBytesSize_ starts at -1, so the first row can never match it. It is reset to -1 on every new date and only filled when the cell fits in 32 bytes. Longer dates always take the old path. On a byte match I skip the haveDate_ || noDate_ condition, and I want to confirm that those flags are always set after a parse. Non-ASCII bytes probably never matched under the signed cast and will now be recognised as repeats. The header needs <array> and the two new members. A test should show that identical results come from repeated dates, alternating dates, dates over 32 bytes, empty date cells and non-ASCII bytes.